The "写入ROM(&R)..." command can only save its result as a complete patched ROM. Users who want to share their work without handing out a whole ROM need an IPS or BPS patch, and today they have to make one with the command-line tool. The save dialog should offer the patched ROM, an IPS patch or a BPS patch as kinds to choose from. Whichever kind is chosen should be written. The file name should follow the chosen kind's extension. Writing a patch over the source ROM itself should be refused.

Right now the window asks for a save location through `SaveFileUnconfirmed`. It passes a single filter string and one default suffix, "nes", and gets back only a path. The Qt implementation builds a `QFileDialog` in save mode with `DontConfirmOverwrite`, so the window asks about overwriting on its own. The fallback in `TDialogs` just forwards to `SaveFile`. Nothing tells the caller which filter the user picked, and one default suffix can't serve three kinds. That gap is what blocks a choice between ROM, IPS and BPS.

I'm adding a sibling virtual, `SaveFileOfKind`. It takes one suffix per ";;"-separated filter and returns the path together with the index of the chosen filter. I could read the kind from the typed extension alone, but the filter is what the user actually picks, and a name with no extension or an odd one would be ambiguous. So the Qt version:
- splits the filter string and sets the first suffix as the default;
- on `filterSelected`, switches the default suffix to the chosen filter's;
- if the name typed so far ends in one of the known suffixes and that suffix differs from the new one, re-selects the file as its complete base name plus the new suffix, so switching from ROM to IPS doesn't leave "foo.nes" in the box;
- on accept, returns the index of `selectedNameFilter()` among the filters, clamped to at least 0 in case that name isn't among them.

A suffix the user typed that isn't one of ours is left alone. The base `TDialogs` version has no filter information, so it asks via `SaveFileUnconfirmed` with the first suffix and infers the kind from the lowercased extension, falling back to 0. That needs `QFileInfo` and `<algorithm>` for `std::max`.

Beyond the dialogs, the window code has to do several things:
- map the index to a ROM, IPS or BPS kind, clamping it;
- route the path into the matching output;
- refuse a patch whose path is the source ROM, since that would destroy the input;
- word its messages by kind.

The scripted test dialogs need an override that records the filter and the joined suffixes, and hands back a queued filter choice that defaults to 0.

Tests should pin down four things:
- The save ask carries the three-kind filter and the suffixes "nes ips bps".
- Choosing filter 1 or 2 writes the patch under the given name, matching the command line's output, with no ROM beside it.
- The message names the patch kind and its byte size.
- The existing ROM path still works with filter 0.

The Qt dialog's renaming behaviour on filter change is interactive. It probably still needs a manual look, since the scripted dialogs bypass it.